The window model and the events the core takes still use terse widget names such as lblDisp, textName, frMode, optMode, smName, smStart and Timer1. They say nothing about what each part of the window does, so the tests and the Qt front end are hard to read and review. Rename these members, the menu identifiers and the event handlers after their role in the window: the display line, the name box, the mode panel and its buttons, the start item, the inactivity timer, and so on. Behaviour, captions and messages must not change.

Today MainWindowModel exposes its parts under short prefixed names. lblDisp, lblStatus and lblMessage are the three text lines. textName is the name entry box. frMode and optMode are the mode frame and its six buttons. smName, smStart, smSuspend, smHyoji and smKeyDispSize are menu items, and Timer1 is the one-minute timer. The MenuId enum and the CoreEvents interface (OptModeClick, OptModeKeyDown, Timer1Tick) follow the same scheme. A reader has to already know what each abbreviation means before a test like the name-registration one makes sense.

The aim is plain, role-based names. The display line becomes displayLine, the name box nameBox, the mode panel modePanel with modeButtons and modeItems, and the menu items nameItem, startItem and stopItem. smHyoji and smKeyDispSize become enlargeWindowItem and enlargeKeysItem. Timer1 becomes inactivityTimer, since its 60000 ms interval and the startup expectation that it is disabled show it watches for idleness. A rename is all this is. I keep the values, captions, layout coordinates and the logic that reads them exactly as they are. That way every existing expectation, like the caption "ここに氏名を入力し、Enter。" or "ローマ字Pelvo" after a name is entered, still holds unchanged.

Adding aliases next to the old names would be tempting, to keep old call sites compiling, but that leaves two vocabularies living side by side. I'd rather change everything at once: the model's member declarations and constructor, the MenuId enumerators, the CoreEvents virtuals and the Trainer methods that implement them. Then the compiler finds every stale use.

In this test file the name-registration tests change in a few places. Menu clicks on smName and smStart become nameItem and startItem. Checks on textName visibility and caption become nameBox. Checks on lblDisp become displayLine. The trainer.window.textName reference in the round-trip test becomes nameBox as well. The tests still cover the same things. A trimmed name is registered and shown in the window caption, and the box keeps the raw text for the next time it opens. A double quote and characters that can't be used are refused with a Critical message box while the box stays open and focused. Choosing the command twice still restores the covered display line, and a run prepared in between keeps its own line.

Other files need the same sweep. The startup tests use many of these members, including the key and finger label arrays that become leftKeys, rightKeys, figureImages and similar. The Qt test's RecordingEvents overrides must take the new virtual names, and the widget lookups go through modeButtons and ActionOf(MenuId::modeItem2). The Qt window code that maps model elements and menu ids to widgets and actions probably needs the same treatment too. The same goes for any persistence or menu-table code that names MenuId values, which still needs a look.

No new tests are needed, since behaviour is unchanged. The real check is that the whole suite builds and passes with only the new names left. A project-wide search for the old identifiers should come back empty, apart from strings that never named members.